The data-entry window opens off centre: it centres itself before the window manager has framed it, so only the client area and menu bar are counted. It should sit centred on its real outer size the first time it shows. Separately, a failed open should return the focus to where the operator left it.

Today frmDataEntry centres itself during load, when frameGeometry() still equals geometry(), so the title bar and borders are left out and the framed window ends up offset. outerGeometryChanged only keeps the minimum size. I want a one-time recentre on the first show. If the frame is already known at showEvent, I can apply keepMinimumSize and centre straight away, so there is no visible jump. If not, I set a pending flag and let outerGeometryChanged centre once the frame differs from the geometry. Comparing frameGeometry() with geometry() is the simplest frame test. A second flag stops later shows from moving a window the user has placed, and the pending flag is cleared after one recentre.

For the open command, disabling Convert moves the focus on. So reportReadFailure now takes the widget that had focus, held in a QPointer in case it is deleted. It restores that widget only if it is not null and the focus moved. Tests should check the centred outer rect, no jump on a later show, and the focus after a failed read.